The analytics reports and the month journals disagree on several points, so their figures don't match. The journal treats a child as present on its release day, but the reports drop the child from that day. An illness case that begins before the child arrives lands in no group. Days missed by a case that runs past the end of the month are counted against a calendar that was never read for those days, so weekends count as missed. Empty groups print 0 for their averages. Every figure should follow one stated set of rules, and each report should print those rules under its tables.

Today `ChildInfo::leaving` is documented as the day the child leaves the roll. `Population::groupOn` returns 0 on the release day and after it. The journal's "fill the day", though, marks the child present on that day. The roll I count from therefore has one fewer child-day than the marks, and a mark on the release day looks like a mark off the roll. I want the release day to be the last day on the roll, with both ends included. That rule should live in one place. I'll add `OnRoll` on the child's own dates and an SQL twin, `OnRollSql`, for the places that filter table child in the query instead of in memory. The SQL form has to match `OnRoll` exactly. A released child with no `date_direction` stays on the roll, which I express with an iif that falls back to a far-future date. `ReadRollDates` lets other code fetch just the arrival and release of a few children through the same reader that `Population::load` uses.

Cases are selected by their first day and placed in the group returned by `groupOn` on that day. When a case began before the arrival, its group comes out 0 and it counts nowhere sensible. The rule I want is that a case counts once, on its first day on the roll, in that day's group. A case that never meets the roll counts nowhere. `Population::firstDayOnRoll` answers that question for a stretch. I'll also make `IllnessCase::first` mean that counted day, not the raw start, so a case begun 01.02 for a child who arrived 06.02 lists from 06.02 in the child's group. Missed days only count on working days while the child is on the roll.

The calendar is the subtler problem. `Calendar::load` reads vih for the requested period and nothing more, and `isWorkingDay` treats any day it never read as a working day. A January case running to 06.02 therefore counts the weekend of 04–05.02 as missed. I could load the calendar generously, say a month past the end of the period. But a case can run any length, and an open case now runs to the end of the period anyway, so a fixed margin is a guess. Instead the calendar will remember the stretch it has read. A `cover` call reads only what is missing and keeps the stretch unbroken, and `covers` lets callers check. `ReadCases` extends the calendar for every case it reads, so it takes a `Calendar *` instead of a const reference. Every caller has to be updated for that, and the month journals probably need the same reading.

For empty groups, `averageRoll`, `illDaysPerChild`, `healthIndex` and `attendancePercent` return 0.0 when there is nothing to divide by. That prints a believable-looking zero. They will return `std::optional<double>` instead. A `Figure` cell helper will print "—" when there is no value, and everything that formatted those doubles has to go through it. `healthIndex` now also depends on the new case rule, because a child is ill where its case counts.

Since the rules change what the numbers mean, the reader should see them. I'll add the `Note` kinds with `Notes`, plus `FiguresNotes` for the standard figure tables, so each report prints only the legend sentences that apply to it. The rules also go in the header comment, so the code and the legend say the same thing.

The tests should pin down the following. `groupOn` for C3 gives its group on 13.02 and 0 on 14.02. `firstDayOnRoll` returns the arrival, the stretch start, or null past the release. Counting rows with `OnRollSql` agrees with the in-memory rule over the same stretches, including the release day alone. A calendar loaded for January does not cover early February until a cover reads it, and a second cover reads nothing twice. In the case register, the case across the month end shows 5 missed days, and the case begun before arrival is dated 06.02 in the child's group.